The module header's macros and initializers are laid out by hand, in a style that no longer matches the rest of the tree. Brace-initializers carry inner spaces, and multi-statement macro bodies are crammed onto single lines. Other headers and sources across the project are being brought to one automatic formatting style. This header should come out the way that formatter produces it, so that later reformat runs leave it untouched and real edits are not buried in whitespace churn. Behaviour must not change.

Right now this header defines kx_this_module with a padded brace initializer, `{ KBUILD_MODNAME, NULL }`. It also packs the bodies of KX_MODINFO_FN and MODULE_DEVICE_TABLE onto one line each, as `{ kx_module_announce(...); kx_module_info(...); }` and `{ kx_module_announce(...); kx_module_device_table(...); }`. Each emits a constructor function named by pasting `kx_modinfo_` or `kx_modtable_` onto __COUNTER__. The formatter the project is adopting drops the inner spaces in braced initializers. It also opens each macro's function body onto separate lines, with the continuation backslashes aligned in one column. Other headers (the timer, semaphore, workqueue and sysfs attribute initializers, BUG_ON and WARN_ON) are getting the same treatment at the same time.

I am not hand-tuning a different layout, because the whole point is that the tool's output is stable. Anything I choose myself would just be rewritten on the next run. So I take exactly what the formatter produces, even where its alignment is wide.

The risk is purely in the preprocessor. Every continuation line of a multi-line macro must end in a backslash, or the definition is cut short and the trailing braces become stray tokens at file scope. The token sequence must stay identical: the `#type` stringizing, the `&(name)` operand and the KX_PASTE use of __COUNTER__ inside MODULE_DEVICE_TABLE all have to survive unchanged. The `#ifndef __cplusplus` guard around this block stays as it is. To check the result, I build the modules in C so that MODULE_LICENSE, MODULE_AUTHOR and MODULE_DEVICE_TABLE all expand. Then I confirm that the constructors still register the same module info, ideally with identical object code, and that running the formatter again changes nothing.